When the program sits idle without a window, it still does not give back all the memory it could. The heap it uses while releasing the window's file-backed pages stays in the C library's pools. Separately, showing the tray icon loads every image plugin just to read one PNG. Long idle runs should carry only what they need.

Today releaseIdleResources ends the idle pool threads with waitForDone(0), then calls malloc_trim(0) under __GLIBC__, and only after that runs the inline code that releases the window-only code and read-only data pages. That last step reads the mappings, and the reading allocates heap. Because it runs after the trim, whatever it frees afterwards stays cached in glibc's per-thread pools for hours. I want the mapping release to come before the trim. I'll move it into its own private member, declared in the header next to releaseWindow and dropWindow, and call it right after waitForDone. I prefer this to simply swapping blocks inside the function: it keeps the glibc #ifdef small and gives the mapping work a name. The call runs outside the #ifdef, so I still need to check whether that code builds and behaves sensibly without glibc. A test should confirm that the trim comes last.

In the tray icon engine, QImageReader on its own probes every image plugin to find the format, which also pulls in libjpeg. I'll set the format from the file's lowercased suffix and turn off auto-detection, both in the constructor and in pixmap(). A file with no suffix keeps auto-detection. A suffix that names the wrong format will now fail to read, and tests should check both of these cases.